The check tool's constants use all-caps macro-style names, such as the item count, the "cannot check" exit code, the title table and the line buffer size. The project's naming convention is not followed. These should be renamed to the convention so the code reads consistently and the linter stops flagging them. Behaviour must not change.

The main program declares its "cannot check" exit status as CANNOT_CHECK, with the value 2. It sizes its results array by ITEM_COUNT and loops from item 3 up to ITEM_COUNT to print. ITEM_COUNT lives as an inline constexpr in the shared header and is part of the exit_status signature. The report source also has TITLES and LINE_SIZE, and the report test uses ITEM_COUNT. These are ordinary typed constexpr values, not macros, so the shouting style only misleads. The k-prefixed camel case style fits the rest, so I rename to kCannotCheck, kItemCount, kTitles and kLineSize rather than adding a lint suppression.

The header name is shared, so every use must move together: main, the report source, its header comment, the exit_status declaration and definition, and the test. A leftover anywhere is probably a compile error, not a silent bug. Values stay the same (2, 9, 640). The existing test on exit_status and on item_title past the last item covers the renamed bound, so no new test should be needed.